When animation is off, dragging a column border in the grid should resize the column outline: the title row follows the mouse while the data rows keep their old width until the button is released. Live resizing should stay as it is when animation is on.

ShownColumns walks the visible columns in ColInfo, skips those before firstCol_, and gives each the stored col.Width. Every caller gets the same geometry. So while a border drag is in progress, the only way the header can show the new width is for col.Width to change at once. That is the live behaviour, and it is wrong for the outlined mode wanted when AnimationOn is false. In that mode the rows should keep the committed width and only the titles should preview dragWidth_.

I let ShownColumns take a flag saying whether the layout is for the titles. When it is set, mode_ is BorderDrag and animation is off, the entry whose visible index equals dragCol_ uses dragWidth_, and the running left offset uses that width too. That way the columns after the dragged one shift in the header. I pick the width before the firstCol_ skip, but it only counts if that column is pushed. Scrolling stays correct even when the dragged column is left of the view.

The title painter needs to pass the flag. Row painting and hit testing keep the stored widths. Whether the existing callers still build without naming the new argument, or need a default for it, still needs a look. The drag code also has to leave col.Width alone until release when animation is off.

The test should run both modes. During the drag the reported sizes should follow the mouse and stay within the column's limits. col.Width should change at once only with animation on. After release both modes should end at the clamped width, and the border press should not count as a title click.